The in-app purchase catalogue is used exactly as parsed. An empty, truncated or garbage file, or one with absurd coin counts, still loads. The shop and boosts screen then run on a broken table. The game should refuse such a catalogue at load, naming the file and the fault, as other data tables now do.

Right now ReadInAppPurchaseDefsFromInput takes whatever entries it can parse, and the lookups (GetInAppPurchaseDef, the SKU search) just return null when something is missing. So a cut or bogus file only shows up later, probably as the boosts screen failing to find "inapp_upgrade_points" or a pack crediting a nonsense amount. I don't want to make the parser strict, because the file reader, the tests and the fuzz target all share it. Instead I'll add a const, [[nodiscard]] CheckTable(CommonString& failure) that runs after reading. It follows the bird sounds and quest tables, reporting through RefuseDataFile with the member "Data\addcoins.txt".

The rules are: 1 to 64 entries, each with a name and a SKU, and coins from 0 to 1,000,000. Listed entries need a title and a price, hidden ones don't. The boosts entry must be present. The tests should cover both edges: 64 entries pass and 65 fail, 0 and 1,000,000 pass, and 1,000,001 and -1 fail. They should also cover an entry cut off before its SKU, a table missing the boosts entry, and garbage bytes. A value like 4294967446 must fail rather than wrap into 150. Its expected message reports 2147483647, so the parser probably saturates. The load path still needs a look so that it calls the check and surfaces the failure.